The simulated board's hottest calls, such as the serial port's available/read/peek and polls from pin reads and writes, cost more than they should, and firmware makes them on every pass of its loop. They should be cheaper, with timing and interrupt behaviour exactly as today.

Today HardwareSerial fetches Board::current() and then calls the uart, which goes back through its own stored board_ reference. That is a second load of a board the caller already holds. Passing the board in avoids it, though I still need to confirm the port's board is always the current one. poll_until also tests in_isr_ on every call before adding cfg_.call_cost. I would rather keep a poll_cost_ that is call_cost normally and 0 inside the interrupt. Then a poll in the interrupt leaves now_ alone. If poll_due_ has already passed, poll_slow still runs, so poll_slow must return early when in_isr_ is set. With that in place, pin_read and pin_write can drop their own in_isr_ checks. Branch hints keep the fast paths straight.

The risk is poll_cost_ falling out of step with in_isr_. So every write goes through set_in_isr: the interrupt guard, which becomes a nested Board type to reach it, plus halt and reset_hardware. The constructor seeds poll_cost_ after clamping call_cost. Tests should pin down four things. Polls inside the interrupt neither advance time nor jump the idle streak. After a halt inside the interrupt, polls cost call_cost again. A reset restores that cost too. Serial reads return the same bytes and timing as before.